The --json option is refused outside --project, so one computed state or a CSV batch can only come out as text. JSON should work there too, and IP results should echo the inputs exactly as the user typed them, not as round-tripped conversions.

The new JSON writers, and the IP figures that overwrite the given inputs, match result fields by symbol, and they also need each field's quantity for unit conversion. Today that quantity sits in a separate parallel array, kResultQuantities, indexed the same as kResultFields. I am moving the quantity into each kResultFields entry, so a field's symbol, pattern and quantity are defined together and cannot drift apart. Every reader of the old array has to follow. That includes the hover text here: the shown lambda converts with ToUnits and names the unit with UnitName, and both take the quantity. I am not keeping the array as an alias, because two sources for the same fact is exactly what I want to avoid.

Behaviour here should not change. The humidity ratio x still omits its unit in SI and shows it in IP, and the pattern still comes from the field. A test should check that hover text for a fixed point and pressure stays the same in both SI and IP.